When a recording's header was never finished, its data chunk declares no audio even though audio follows. Today such a file opens as empty, because libsndfile mostly finds no audio in it and nothing is rendered. This can happen when a recorder stops before writing the size, and it can affect WAV, RIFX, RF64, Wave64 or AIFF. The reader should instead read these files as the audio they actually hold, up to any trailing chunks or the end of the file. It should also report that the size was missing, and it must leave the file on disk untouched.

Right now `open` passes the path straight to `sf_open` and runs `ChunkWalker (path).walk()` only afterwards, to fill `heldDataBytes` and the declared sizes. Whatever libsndfile decides about the data chunk is final. The walker's own comment says libsndfile mends some unfinished headers, such as its own WAV, which reads as "the rest of the file". Other unfinished headers read as no audio. So a recording cut short before its size was written can produce an empty result, even though the bytes are all there.

The walker is the part that reads the raw bytes, so it should make the decision. It can flag a data chunk that declares no more than its prefix while audio follows, excluding the streaming 0xffffffff case. For such a chunk it can record where the size field that counts lies: the chunk's own field, or ds64's 8-byte field for RF64. It can also record the bytes that field would hold for the audio actually present, in the file's own endianness. The reader then has to walk before opening, not after, and reuse the same `sizes` for the held and declared bookkeeping it already does.

I could rewrite the header on disk or copy the file to a temporary one with the field fixed. But a reader must not modify its input, and a copy costs a full read and disk space. Instead I'll open through `sf_open_virtual` with a small view that serves the file's own bytes via `pread`. Whenever a read overlaps the size field, the view overlays the mended bytes. libsndfile still parses every format itself, and only the one number it would misread changes. Seeking handles SEEK_SET, SEEK_CUR and SEEK_END and clamps at 0. Writing returns 0. The callbacks table can be a static shared by all views, because the view comes through the user-data pointer.

On edge cases: the overlay loop must handle reads that cover only part of the field, or start inside it. So for each field byte I compute its offset into the buffer and keep only offsets in [0, got). A short read or end of file returns what `pread` gave, or 0. The descriptor is opened with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and anything that is not a regular file is refused: the view needs a fixed length from `fstat`, and opening a FIFO must not hang. If the open or `fstat` fails, the descriptor is closed and null is returned, so the existing "could not open" path reports it. The view owns the descriptor and closes it in its destructor.

In the header, the view stays an incomplete type held by `unique_ptr`. That means the constructor has to move out of line, next to the destructor. The view must outlive the SNDFILE that reads through it. The destructor body calls `sf_close` before any member is destroyed, which guarantees that. I'll expose `isDataSizeMissing()` so callers can warn, and forward-declare SF_INFO for the helper's signature. libsndfile's own unfinished WAV probably matches the walker's condition too, so it would now go through the view as well. That should give the same audio it gave before.

A test should write files in several layouts (WAV, AIFF, RF64 at least) whose data size is zero with audio following. It should check that the frames read back match, that `isDataSizeMissing()` is true, and that `getHeldDataBytes()` equals the audio written. It should check the same with trailing chunks after the audio, so the end stops before them. It should also check that a data chunk of size zero followed only by real chunks is not flagged, and that the file's bytes are unchanged after reading.